The PgQuery test suite does not build on Windows. The test checking that a server which accepts the connection and never answers fails within the connection timeout opens its own loopback socket through POSIX-only headers and calls. Other tests are being made portable in the same way, for example environment variables and exit statuses. This test should compile and run on every platform we build for, with the same timeout expectation as today.

Today AServerThatNeverAnswersFailsWithinTheTimeout builds a listener by hand. It calls ::socket, binds to INADDR_LOOPBACK with port 0, calls listen, and reads the assigned port back with getsockname and ntohs. It closes the socket with ::close after measuring the elapsed time. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. Winsock would also need its own startup, and it closes sockets with closesocket. Sprinkling #ifdef _WIN32 inside the test body would bury the point of the test. So I'm moving the silent listener into a small shared test helper, wv::test::TSilentServer in SilentServer.h. It is an RAII object that binds to loopback on an ephemeral port, listens, never replies, and exposes Port(). Its destructor closes the socket, so the explicit ::close goes away. That also fixes an existing leak: if an ASSERT failed partway through, the early return skipped the close.

The helper has to handle the platform differences itself: Winsock initialisation, socket close, and the port byte-order conversion. A failed bind or listen should probably throw, because ASSERT can't be used in a constructor. The test keeps its contract unchanged. It points settings.Port at the silent server, expects the statement to fail, and requires the elapsed time to stay under ConnectTimeoutSeconds + 3 seconds. The build files probably need the new helper added and Winsock linked on Windows.